The join API's doc comment for apiMediaJoinStart is out of step with what joins now do. It describes the temporary output its own way and does not list the new result for a clip whose file gives nothing in its range, which is a damaged file read past its readable part. Callers need the comment to say how output is written and which codes Start can return, so they can handle that failure.

Today the apiMediaJoinStart comment says the output goes to a hidden temporary name beside the output path and is renamed on success. Its return codes are MEDIA_OK, MEDIA_ERR_STOPPED, MEDIA_ERR_ARGUMENT and "another code below 0". The conversion side now spells out how the temporary file is made: an unpredictable name in the output's folder, never created through a link, and moved into place without replacing anything. That is the same mechanism joins use, so I refer to it "as for conversions" and do not repeat the details. If I restate them here, the two comments will drift apart.

The join pipeline now returns MEDIA_ERR_NOTHING_IN_RANGE from its nothingInRange helper when a clip's range held nothing readable. The comment should name that code and give the damaged-file cause in the same words as the enum's note. The stop, argument and run-once statements stay as they are. A test should join a clip that is truncated inside its range and expect that code, with no file left at the output path.